The Python live RTP send must keep running at real-time priority where the system allows it, now that the core send routine no longer raises it. It should also return the number of datagrams that actually left the socket, not the session's own packet tally.

Today SendRtp builds a UdpSender and calls Rtp::SendLive. SendLive currently takes a RealTimePriority for itself and returns whether it got one. The binding ignores that result and returns session.Counts().Total(). SendLive is changing in three ways. It returns void. It expects the caller to hold a RealTimePriority. When check stops it, it now sends end packets for a held telephone-event key through the sender. If SendRtp keeps its present form, Python sends would quietly lose real-time priority. So I hold a const Rtp::RealTimePriority for the duration of SendLive, declared just before the call. It probably stays active until the function returns or throws.

For the count, SendLive's own failure message now uses sender.Sent(). Returning the same value keeps the binding consistent with what reaches the socket, instead of what the session produced. SendRtp only returns when SendLive completes without throwing. In that case the two counts probably agree, but sender.Sent() is the number that means "sent". Any exception still propagates to Python unchanged. A test should pin the returned count against the datagrams received on a local UDP socket.